Every stored node keeps its own copy of its collection's name as a string. In a large database that copy costs memory in every node-map slot, and the slots are read at random on each keyed lookup. The node map should be smaller, but collection lookups, key checks and index events must behave exactly as they do now.

Right now NodeData holds a std::string collection beside the slug. Many code paths compare it or hash it again with node_id_of: removal, upsert bookkeeping, keyed_members_into, implied_stored_key and ensure_keys_read. The database already keeps each name once in collection_names_by_hash. So I'll store only the 64-bit hash in the node, with 0 meaning no collection, and look the name up through a small collection_of helper. I'll add a static_assert that pins NodeData at 64 bytes, so a slot with its id takes 72 bytes. Keeping an interned pointer would also work, but the hash is already the key everywhere and the checks can compare it directly.

The hard part is lifetime. The name view has to outlive the NodeRemoved event. That means remove_raw erases the name only after the event, and apply_upsert takes old_collection after the new name has been inserted. An empty collection name forces the hash to 0. The header invariant should say that every hash a node holds is named. Tests should cover moving a node between collections, removing a collection's last member while an index needs its old text, and a node without a collection.